The curve animation's speed is written out twice: once where elapsed time is wrapped to a whole period, and again, in float, where the curves are drawn. If the two ever disagree, even slightly, the wrap stops landing on a whole period and the curves visibly jump. There should be one definition of that speed, shared by both places.

Today `update()` works out the period in double as `segments * 0.5` divided by `sqrt(rate) / 30 * 0.4`. It then folds the elapsed time back with `fmod` so that a float can still hold every frame's step. `paint()` computes the travel `t` separately in float as `sqrt(rate) / 30 * elapsedMs * 0.4`, in a different order. The wrap only keeps the phase if the travel that `paint()` uses over one period equals exactly what `update()` assumed. With two hand-written copies in different precisions, that match depends on luck. Any later change to the speed in one place would silently break it.

I'll put the per-millisecond travel in one helper in the anonymous namespace and have it return double, so the period stays precise. `paint()` can then cast the helper's result to float and multiply it by the float `elapsedMs`. A zero rate gives zero travel and a non-finite period. A negative rate would probably give NaN. Both cases are still caught by the existing `period > 0.0 && std::isfinite (period)` guard, which leaves the elapsed time unwrapped. A test should pin down two things: the period times the travel comes back to `segments * 0.5`, and the drawn phase just before a wrap matches the phase just after it.